When one recording pass's temporary file is held up by a slow disk, the shared render thread sits waiting on it, so other tracks' take renders and dropped-pass cleanups stall behind it. A pass that isn't finished yet should be skipped until its file is ready, without blocking other work.

Right now the take job in runTakeRenderJob and the job queued by dropSession both loop on waitUntilStopped(100) on the render thread. While that loop runs, the one render thread does nothing else, so a disk holding one pass's file holds every other track's take. I want the render thread to pick the oldest job whose file is complete and leave the rest queued in their places. That needs a readiness predicate per job, and the predicate needs a way to ask "is the file complete?" without waiting. So the renderer gets a non-blocking isStopped() that forwards to capture.isClosed(). It must never be called on the audio thread, and the threading note at the top should list it beside waitUntilStopped().

A predicate that only checks the file would leave the job stuck in the queue forever if the track goes away. So the take job's predicate also returns true once the anchor is closing. After that change, runTakeRenderJob only ever runs when the file is complete or the track is going. It checks isStopped() and shouldAbort() once, and if either says stop, it removes the session and bails. A test should pin down three things: a job whose file isn't complete doesn't hold back a later ready job; it runs once its file closes; and it runs early, applying nothing, when the track closes.